Every scrape of the process metrics rereads and tokenizes all of /proc/stat word by word just to find the boot time. That file can be large on machines with many CPUs, and its value never changes while the process runs. The work is wasted on each scrape, and matching bare tokens against "btime" is looser than matching the actual line. The boot time should be read once per process, taken only from the line that starts with "btime", and still fall back to "unknown" when it is missing. The start-time and resident-memory gauges should also be emitted through the same path as the other gauges.

Right now ReadProcessMetrics opens /proc/stat on every call and streams it token by token with operator>>. When a token equals "btime" it reads the next token into boot, which starts at -1. That boot value then goes into ParseProcessStat with the clock tick rate and page size so the start time can be computed. The boot time is fixed for the life of the machine, so rereading it per scrape only costs work. Scanning every whitespace-separated token also means any token that happens to read "btime" would match, not just the key at the start of a line.

I'll move the lookup into a small helper in the anonymous namespace. It reads lines with getline, accepts the line only when it begins with "btime " (checked with rfind at position 0), parses the rest with strtod, and returns -1 if no such line exists. That keeps the existing "unknown" sentinel, which ParseProcessStat presumably already handles. ReadProcessMetrics holds the result in a function-local static const. That initialises once, is thread-safe under C++11 rules, and avoids adding a global or a separate init call. One caveat: if the btime field were malformed, strtod would give 0 rather than -1. That is acceptable for a kernel-produced file. The new strtod call needs the cstdlib include.

In ProcessMetricsExposition, process_start_time_seconds and process_resident_memory_bytes currently go through Family with an explicit "gauge" type and MetricsNumber. I'll switch them to the Gauge helper, which I still need to confirm exists with the signature of name, help and double value. The fd gauges keep std::to_string. A test should pin down that the exposition text for these two families is byte-for-byte the same as before, and that the start time still comes out right with a known btime.